Loading the reminder data file zero-fills a string buffer before the read overwrites it, and saving builds a new byte string for every record set. The load and save paths should skip that clearing and re-copying. The in-memory test fake must keep working with these paths.

Right now the in-memory fake's Read fills a std::string out-parameter straight from its map, and clears it when the path is missing. Replace takes a const std::string& and stores it. The data file interface is moving to a byte holder that is not cleared first (a unique_ptr<char[]> plus a size), and Replace now takes a string_view. So the fake has to follow, or the tests stop compiling. I keep the fake's contract the same as the real implementations. Read resets the holder to empty before looking up the path, so a false return leaves it empty, as the interface comment says. On a hit it allocates exactly the stored size, copies the bytes and sets the size. An empty stored file gives a zero-length array and size 0. Replace builds a std::string from the view explicitly before storing it. The reads/writes counters and the failWrites early return stay as they are.

Tests should pin a few cases. A missing file returns false with an empty view. A failed write leaves the stored bytes untouched. The important one is that a save followed by a load returns the same records. TFileIO::Save now reuses a buffer that keeps its size from the previous save and passes only the used prefix. So a test should save a larger set, delete records and save again. It should then check that the stored bytes contain no stale tail and decode correctly.